Some detections end on a separator, such as a card number matched with its trailing space ("4111 1111 1111 1111 "). Widening such a match to whole words then pulls in the next word ("paid"), so the box covers text that is not personal data. Widening should start from the match's last inked character. A match that is only whitespace should come back as it is.

Today wordExtended starts its upper bound at range.end and keeps extending while the next character is glued, meaning not whitespace. When the match already swallowed the trailing space, range.end sits on the first letter of the following word, so glued(upper) is true and the widening runs through "paid". The lower bound has the same problem with a leading space. I want to trim whitespace off both ends first, stepping by previousBoundary and nextBoundary so multi-unit characters stay whole, and then widen from that inked range. This seems better than special-casing the upper loop, because it covers both sides the same way. A side effect is that the trailing separator drops out of the result ("4111 1111 1111 1111 paid", 0–20 gives 0–19), which is the tight box I want anyway.

If trimming leaves nothing, as with "a  b" at 1–3, I return the original range rather than an empty one. Both cases go into the WordExtendedStopsAtWhitespaceAndLineEnds table. The measuring tool's too-wide check is also getting loosened into a shared helper, so its counts are probably worth re-checking after this.